The service's records database has no lasting identity of its own. A data folder's blobs need to belong to one specific set of records, so a copied, swapped or recreated database can be told apart from the one they were written against. Each database needs a stable id that is made once, when it is created, and kept after that.

Today the ServiceStore constructor opens the database, applies the schema, sets the schema version and commits the migration. Nothing in the records says which database this is, so a database that is swapped or rebuilt looks just like the old one to anything that checks the blobs. I will add a single-row `installation` table to the schema. Inside the same migration transaction I read its id. If no row exists, I make one with makeLowercaseUUID from ShareUUID.hpp and insert it. Doing this before the commit means concurrent service processes on a shared database should not each insert their own id, though I still need to check how the transaction locks. Because it is `CREATE TABLE IF NOT EXISTS`, older databases also get the table and an id on their first open.

The id is stored in recordsId_ and exposed through recordsId() in the header. Tests should confirm that reopening the same folder gives back the same id, that a new folder gets a different lowercase UUID, and that the table only ever holds one row.